The access specifiers in the header declaring PxFile, PxIOFile and PxMemFile sit at column zero, while the members beneath them use four-space indentation. That does not match the indentation style the project expects for access specifiers. They should be brought into line so the header reads consistently and passes the project's formatting conventions, with no change in behaviour.

In this header the "public:" and "private:" labels in PxFile, PxIOFile and PxMemFile are flush with the class keyword, and the members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and its members. That matches what a formatter with a negative access-modifier offset against four-space indentation would produce, and it is probably what the rest of the codebase uses. I could instead leave the labels at column zero and rely on a formatter setting to accept them. But fixing the labels themselves keeps the file stable under whatever formatter run the project does. It also avoids touching unrelated lines.

This is purely whitespace. Every class keeps its members, comments, virtual interface and private members such as Stream, Allocated, Grow and MakeRoom exactly as they are. The only edits are the label indentation: each "public:" and "private:" becomes "  public:" and "  private:". No test needs to change. A build confirming the header still compiles, and perhaps a format check, is enough. Other headers in the project may need the same adjustment, and I'd look for them.